The episode recorder does too much of its own plumbing. It writes the root identity attributes of the HDF5 file by hand. It attaches unit, description and column names to every dataset itself. It also runs its own background drain thread, with its own quit flag, condition variable and priority reset. This work is probably repeated in the other recorder and is easy to let drift. I want the episode recorder to use shared recording helpers for these jobs. The files it writes must keep the same attributes, and the drain, flush and finish behaviour must not change.

Right now the constructor opens the Hdf5File and writes the root attributes one at a time: format, format_version, library_version, hdf5_version, robot_variant, leader_interface, follower_interface, cycle_rate_hz and joint_names. For each entry in kColumns it creates a dataset and sets "unit" and "description" on it. Per-motor datasets also get "columns". Then it starts a std::thread running run(). That function resets the thread to SCHED_OTHER, applies default ThreadSettings under the name "qel-episode", and loops drainLocked() under mutex_ with a wait of kDrainPeriod on wake_ until quit_ is set. finish() sets quit_, notifies, joins if joinable, then does a final drain.

None of this is specific to episodes apart from the format string and the two interface names. The identity block, the described dataset and the periodic drain thread are the parts that probably get copied into any recorder. CycleColumns.hpp is already included, and jointNames() probably belongs next to the joint names it copies; I still need to check that it is reachable from there once the local helper goes. So I am moving the pattern into shared pieces instead of tidying it in place. Hdf5File gets describedDataset, which sets "columns" only when the list is non-empty, matching the old per_motor condition. A writeFileIdentity helper takes the format string, library version, robot variant and cycle rate. The episode-only attributes, leader_interface and follower_interface, stay in the recorder. The write order changes so these two come after the shared block. Readers look attributes up by name, so that should not matter, but I should confirm writeFileIdentity still writes format_version, hdf5_version and joint_names as before.

The thread becomes a DrainThread that takes mutex_, kDrainPeriod, the name "qel-episode" and a callback into drainLocked(). That class has to keep what run() did. It must drop to ordinary scheduling even when the creator is a realtime thread, apply the thread settings and name, call the callback with the mutex held, and wake at once on stop rather than waiting out the period. I need to check it does all of that. With it in place the pthread, sched and ThreadSettings includes, run(), quit_, wake_ and the condition_variable and thread headers can all go.

Lifetime is the delicate part. thread_ becomes a unique_ptr declared as the last member. Members are destroyed in reverse order, so the thread goes first, before the queue, file, datasets and mutex it uses. The header comment should say this so nobody reorders it. The destructor still calls finish(), and callers may call finish() themselves first. So DrainThread::stop() must be safe to call twice, standing in for the old joinable() check. finish() dereferences thread_ without a null check. That holds because the pointer is set at the end of a constructor that either completes or throws, and if it throws no destructor runs.

The rest of finish() stays as it is: it stops the thread, takes the lock, drains what is left and reads the dropped count. batch_, status_ and last_flush_ns_ are still set before the thread starts, so the first callback sees a ready recorder.

Tests should pin the file contents: the same root attributes and values, and per dataset the same unit, description and, only for per-motor columns, the joint-name columns. They should cover calling finish() and then destroying the recorder, and destroying it without calling finish(), with all queued steps written both times. Where the environment allows, a recorder created from a realtime thread should be checked to drain at ordinary priority.